Creating a new table from the template can leave damaged files behind. If the copy is cut off by a crash, power loss or a full disk, a partial .DB or .MB can remain under the table's real name. It looks like a table, it is torn, and it blocks that name next time. The .DB is also copied before its memo file, so an interruption can leave a table without its .MB. A file should appear under its final name only once it is complete and flushed, never over an existing file, and a .DB should never exist without its memo file.

Today `copyNew` opens the target itself with `O_CREAT | O_EXCL`, streams the source into it in 64 KB chunks, then calls `fsync` and `close`. On failure it unlinks the target. That cleanup only runs if the process survives. If it is killed mid-copy, or the machine loses power, the half-written file stays under the table's name. `copyTemplate` makes this worse. It copies `BLDisquete.DB` first and removes the .DB only when the memo copy fails in-process, so a crash between the two leaves a .DB with no .MB.

The fix is to write each copy under a hidden sibling name. I'll use a leading dot plus the file name plus `.novo` in the same directory, so the final step stays a rename within one file system. I'll `fsync` and close that file, and only then give it its real name. Giving it the name must not replace anything. I'll try `renameat2` with `RENAME_NOREPLACE` first. If that returns `EINVAL` or `ENOSYS`, I'll fall back to `link` plus `unlink`, because a hard link also refuses an existing name. FAT has neither, so as a last step I check the name with `lstat` and then do a plain `rename`. That last step has a gap between the check and the rename, which is why the comment says only that it looks and renames. A plain `rename` on its own would silently overwrite, which the `O_EXCL` open used to prevent, so it cannot be the only step.

Because the target is no longer opened with `O_EXCL`, I need an explicit up-front `lstat` on the target. That refuses early and also counts a dangling symlink as existing. Before opening the hidden file I unlink any stale one a previous crash left behind; otherwise `O_EXCL` on it would fail forever. On any failure, including a refused final name, I unlink the hidden file and never the target, so nothing already under that name is touched. If `link` succeeds but the following `unlink` fails, a hidden leftover remains. The next attempt does not clear it, because the target then exists and is refused first.

In `copyTemplate` I'll reverse the order: the memo file goes first, then `syncDirectory` makes its name durable, and only then the .DB. If the directory sync or the .DB copy fails, I remove the .MB and sync again. The .DB is what marks a table as present, so it must be the last thing to appear. The engine's own table creation has a similar leftover-memo concern and probably needs the same look.

Tests should pin down several things. An existing target is refused and left byte-for-byte intact, and so is a dangling symlink at the target. A stale hidden `.novo` file does not block the copy. After a failure neither the hidden name nor a partial target remains. When the .DB step fails, no .MB is left behind. On success exactly the two final files exist and no hidden file remains.